The download queue reports its events (progress, state changes, finished results, redirects, list changes) through single-slot callbacks. Only one listener can hold each one. When the pipeline's DownloadEvents hooks into the queue, it takes over the slot. Anything else that wants to watch, such as a test or a second view, either overwrites it or gets overwritten. Teardown also clears the slots, which silently disconnects the other party. I want these queue events to support several independent listeners. Each listener should attach and detach on its own without disturbing the others, so the pipeline and tests can observe the same queue.

Right now TMultiDownloader exposes OnProgress, OnStateChanged, OnFinishedEvent, OnRedirectEvent and OnListChanged as plain std::function members. TDownloadList forwards item notifications to its owner, and every forwarder except ItemFailed first checks whether the function is set. DownloadEvents assigns lambdas into those members in its constructor and nulls them in its destructor. The tests assign their own lambdas directly. With one slot per event, the last assignment wins, and whoever clears a slot removes everyone's listener. That is the root problem.

I'm turning these members into a multi-listener Event type from util/event.h. Subscribe hands back a Subscription, and dropping the Subscription detaches that one listener. DownloadEvents keeps a vector of subscriptions, so its hand-written destructor that nulled the slots goes away. The tests hold their subscriptions as members or locals. TMultiDownloader's destructor calls UnsubscribeAll instead of assigning nullptr, so nothing is reported while the queue is torn down. Firing an event with no listeners should just do nothing. That makes the null checks in TDownloadList redundant, and its forwarders can call the events unconditionally.

Two conditions have to keep their meaning. ItemProgress must still report only when item.Redirect.INeedRedirect is false, because only the last step's progress matters to the user. ItemFinishedToMemory must still skip a negative index. OnErrorEvent stays a single std::function. HasErrorHandler uses its presence to decide behaviour, so it still needs the bool conversion and the existing direct call in ItemFailed. One edge case needs care: a Subscription outliving the downloader, or a listener unsubscribing while the event is firing. The Event type probably has to tolerate both, and I should check that. Tests should confirm that two subscribers on the same event both receive state and finished notifications. They should also confirm that dropping one subscription leaves the other working, and that the redirect and progress paths behave as before.